This geometry predicates file defines its own private dot-product, vector-subtraction and cross-product helpers. The project already has shared vector routines that do the same work, so we are keeping two copies of the same arithmetic that could drift apart. I want the file to use the shared routines and drop its private copies. Every function here must return exactly the same values as before: segment projection, barycentric coordinates, plane coefficients, segment–plane intersection, plane projection and shell-surface location. Several of these compare results exactly or against small tolerances.

The anonymous namespace at the top of this file opens with four small helpers. `dot` sums `a[i] * b[i]` over `n` coordinates, starting from 0.0. `subtract` writes `a[i] - b[i]` into `out`. `cross` works out all three components into locals before storing them, so `out` may alias either input. `midpoint` averages two points. The first three are general vector arithmetic, and the project already has a shared numerics header with `dotProduct`, `subtractVectors` and `crossProduct`. Keeping private copies here means the same arithmetic lives in two places. The sibling cleanups going on around the codebase all remove the same kind of duplication: record views moving into a shared header, the element-code reader becoming one class, and the repeated test setup becoming a single helper.

My plan is to include the shared vector header, delete the three local helpers and call the shared ones by name at each use. `midpoint` stays where it is, because the shared header probably has nothing equivalent and it has only one purpose here. I prefer this to turning the local helpers into thin wrappers around the shared ones. Wrappers would keep the duplicate names alive and save nothing. A plain rename keeps each call site's argument order and dimension exactly as it is now.

The main risk is results that change quietly. `projectOnPlane` tests `*s == 0.0` exactly. `segmentPlaneIntersect` compares `den` and `num` against `eps`. `locateOnShellSurface` compares `std::fabs(*s)` against `limit` and barycentric weights against -0.001 and 1.001. For all of these to behave the same, the shared `dotProduct` has to accumulate in the same order, index 0 up to `n - 1`, from 0.0 in double precision. I still need to read its body to confirm that, and also check that it doesn't use some compensated or unrolled scheme. I need the same check for `subtractVectors`: it must take a dimension argument that matches the `int32_t n` passed here, and the operand order must stay B minus A and not flip.

For `crossProduct`, aliasing is the question. The local version tolerated `out` overlapping an input. At both call sites here, `triangleNormal` writes into `N` from locals `a` and `b`, and `locateOnShellSurface` writes into `normal` from `u` and `v`. The output is distinct from the inputs in both, so aliasing should not matter in this file. I still want to see how the shared version handles it before depending on it anywhere else. The variable-dimension calls in `projectOnSegmentIn`, `barycentricIn` and `projectOnPlane` work on fixed three-element buffers with `n` from `predicateDimension()` or the caller. That doesn't change, because only the helper names change.

Nothing else in the file should need to change. `invertMatrix` still comes from the small dense header. The declared fixed-size scratch arrays stay, and so do the early returns for coincident segment ends and singular barycentric systems. I should make sure no other file relied on these helpers. They sit in an anonymous namespace, so that is unlikely. I also need to check that the new include doesn't bring in a conflicting overload or a name clash inside `vorbix`.

The tests should pin behaviour that is bit-identical. That means projection of a point onto a segment, with degenerate A equal to B returning 0. It means barycentric weights for a point inside a triangle and for a collinear triangle that gives zero weights. It also covers `planeCoefficients` normalising the normal and choosing the largest-component axis, `segmentPlaneIntersect` returning '0' or 'p' for a parallel segment, `projectOnPlane` returning 0 for a point already in the plane, and `locateOnShellSurface` finding a point on a face. The existing expected values should keep passing without any change to the tolerances.